A raised script error can return to its caller when a command hook takes it. Every argument checker and native caller then has to guard against running on with neutral dummy values. Raises should always unwind to the innermost protected run. Native code also needs a way to run a piece of work so that a raise inside it is caught and reported as a code, with the frame and stack restored.

Today VmRaiseError says it never returns "unless a command hook takes it". VmThrow sets raiseSeen and asks PassErrorToActiveHook before throwing, and VmThrowNoReturn throws a second time in case a hook swallowed the code. Because of this, the checkers such as VmCheckString, VmCheckUserdata and VmGetFieldString return "" or nullptr after a raise, and VmRegisterCommands tests raiseSeen. The collector is about to run from places like VmCallValue and LoadWith, and its finalisers need protected calls. A raise that might come back makes all of that fragile. So I mark VmRaiseError and a public VmThrow [[noreturn]], remove the hook path and raiseSeen, and keep VmThrowNoReturn only as an inline forwarder. I also add VmProtectedNative, which wraps VmProtectedCall with the current top and errfunc. A catch/rethrow at each call site would duplicate the frame and stack restore that VmProtectedCall already does.

Any callers that relied on a hook absorbing an error still need a look. With no protected run, VmThrow calls the panic function and exits with status 1. Tests should show that a raise in VmCheckString never returns, that VmProtectedNative returns the code with the stack top restored, and that it returns 0 on success.